The ruled-table geometry test only ever checks fully filled bubbles. In real scans, students often make hurried, light marks that cover less than half of a bubble. On a table whose rulings pass close to every bubble, those faint marks are exactly the ones most likely to go unread or to be confused with the ink of the rulings. I want the ruled-table test to also cover partially filled marks, both on an untouched page and on one that is off scale and slightly rotated. Every such mark should still be read correctly, and the page geometry should still be measured as printed.

Today testRuledTable_data supplies only scale in x and y plus a rotation angle. testRuledTable builds a PipelineFixture from ruledTableSpec and draws marks with StudentMarks::random(fx.spec(), 17), held in a const. It adds one student and scans with a distortion at JPEG quality 85. Every row therefore uses whatever default fill StudentMarks has, which is presumably a full mark. The test says nothing about light marks on a ruled page. That is the case I worry about, because ruling ink runs through the space around every bubble and could either lift a faint mark's apparent darkness or be discounted along with it.

I'll add a fill column to the data table so the fraction of each mark can vary per row. The existing six rows carry 1.0, so their behaviour doesn't change. Two new rows use 0.45, which is under half a bubble. One is on an untouched page. The other is printed at 97% and turned 0.5 degrees, so scale, rotation and a light mark all stack together. In the test, marks stops being const so I can assign marks.fill before computing the expected code and adding the student. I'm assuming StudentMarks already exposes a fill member that the rendering honours. If it doesn't, that has to be added in the fixture code first, and I still need to check how it feeds the mark drawing. Making fill a column is cleaner than writing a separate test function, because the whole ruled-table pipeline and its assertions get reused unchanged.

The test should establish that at 0.45 fill every answer is still recovered, and that the geometry estimate still matches the printed scale. If recognition thresholds can't read 0.45 against rulings, the new rows will expose that, and the fix belongs in recognition, not in the test. The header comment gets extended to say that hurried marks under half a bubble are read too.